Two tests of the charge-vector solver accept more than they should. With an exact duty of one half, the five-capacitor test checks only that the values match, so floating or unsimplified results would still pass. With a floating duty, exact zeros pass alongside doubles. The tests should pin down how results are represented, not just their values, so that a regression in either case gets caught.

In FiveCapacitorsExactHalf, expect_values compares s.m against the column 9/10, 7/10, 1/2, 3/10, 1/5, 1/10, 1/10. It probably compares by value, so a result made of doubles or of unreduced expressions that evaluate to those numbers would still pass. The point of that case is that an exact duty gives exact rationals, so I switch to expect_structurally_eq against the same column. I still need to confirm that this helper exists in the test support code and compares by structure. I keep a comment stating the intent, and I keep the checks on the determinant of Qx and on the zero entries of s.a[1] as they are.

In FiveCapacitorsFloatingHalf, every entry of both phases' a vectors is asserted to be is_real_double or is_exact_zero, then compared against the exact solution within 1e-12. Each output's right-hand side carries the floating duty, and the solver returns such a column in floating numbers throughout. Its zeros, including phase 1's supply row, come out as 0.0 rather than an exact zero. The is_exact_zero escape therefore only hides a change in representation, so I drop it and require is_real_double for every entry. If the solver ever starts returning exact zeros in a floating column, this test fails, and that is the point. The EXPECT_NEAR value check stays.